In the branch grid, names and rows drawn on a plan position's or a seam's colour are often hard to read. On mid-tone colours such as olive or brown, the text can come out nearly as grey as the background. Text on these group colours should always be plain black or plain white, whichever stands out more. This applies to the plan position and seam cells and, when branches are coloured by plan position or by seam, to the whole coloured row. Users pick these colours freely, so the names must stay legible on any of them.

The branch grid fills the plan position and seam cells with the group's colour. When the branch colour mode is ByPLF or ByLayer, the whole row gets that colour. The text on top appears to be drawn as the inverse of the background. That works for extreme colours. But the inverse of a mid-tone colour such as olive or brown is about as grey as the colour itself, so the name nearly disappears. The cause is how the text colour is derived: an inverse flips each channel but does not make the text stand out against the background.

I want one rule for text on a user colour: take the background's brightness and write in black if it is light and in white if it is dark. The alternatives are to keep the inverse and nudge it, or to use a fixed text colour. Either would fail for some of the colours users can pick. A strict choice between the two extremes always gives the most contrast. It also makes the drawn pixels easy to predict. The rule has to be applied wherever the grid paints on a group colour: the plan position cell, the seam cell, and, in the row-colouring modes, every other cell in the row. The Remark column is one of those other cells. I still need to check where the grid picks its text colour and make sure each of these paths uses the same helper.

The edge cases are the colours close to the middle and the ones that are clearly at either end. Olive (0x008080) and brown (0x004080) should get white. Yellow (0x00FFFF) should get black. Navy (0x800000) should get white. These four cover both outcomes and the two mid-tone colours that show the problem. The plan position and seam cells are coloured in every mode, including None, so all three modes need checking there.

The test gives one branch a plan position and a seam with a name each, plus a remark. It moves the current cell away from that branch's row. Then, for every colour and mode, it renders the viewport and gathers the pixel colours inside a cell, leaving out the frame. The plan position and seam cells must contain the expected text colour. Every other pixel there must be the group colour or its ColorAdjust(-20) shade, which the cell may paint as well. In the row-colouring modes, the Remark cell must contain exactly two colours, the group colour and the text colour, so the whole row follows the same rule.